Memory refusal messages can only credit the limit to "--memory-limit" or to the machine. Some commands will probably take the limit through a different option or argument, and their refusals would then name the wrong source. The message should name whatever option or argument actually set the limit, and still fall back to the machine wording when no limit was given.

Today MemoryShortfallText takes a bool limitGiven. When it is true it appends " (--memory-limit)" to the byte count of the limit, and when it is false it appends " (three quarters of the memory available)". The option name is fixed inside this shared helper, so a caller whose limit comes from another flag or a positional argument cannot say so. I will replace the bool with a std::string_view limitGivenBy. An empty view keeps the machine wording, and a non-empty one is wrapped in parentheses after the limit. I prefer this to adding a second bool or an enum of sources, because the caller already knows its own option's name and the helper stays ignorant of the command line.

The two callers I know of, OutOfMemoryAdvice and MemoryMessage, currently pass has_value(). They will pass "--memory-limit" when the optional is set and "" when it is not, so their output stays exactly the same. The header comment needs updating to describe the new parameter. Other callers of MemoryShortfallText probably exist and still need a look. A test should pin down both wordings: the machine text for an empty source, and a custom name rendered in parentheses.